The command line prints texts that come from a module or a configuration file as they are: comments, appointment texts, and paths such as the history folder. If those texts contain escape sequences, carriage returns, backspaces, C1 characters or bidi overrides, the terminal acts on them. It can hide text, retitle the window, overwrite "FAIL" with "ok", or reverse a path. Output meant for a person should show such characters as visible escapes. A map written to a pipe must still be the file's exact bytes, and JSON must carry the texts unchanged.

The texts at issue come from outside the program: the configuration comment and appointment texts read from a module, comments in .cfg files, and a history folder path chosen by whoever sets it up. As far as I can tell, `status`, `diff`, `diff --all-rows`, `map -` on a terminal, and `history` probably hand these strings to the console unchanged. Device texts are decoded from cp1251, so a byte in the code page's gap can become U+0098. That is a C1 control, not a printable character. An ESC-[8m hides everything after it, an OSC sequence ending in BEL sets the window title, and U+202E reverses the rest of a line.

I want one escaping function in the model's text code that every human-facing printer calls. Stripping the controls would throw away the evidence of what the module actually holds. Escaping at the console layer would also hit the map's own tabs and CRLF line ends and the JSON stream, and both of those must stay exact. So the escaping belongs where a text is turned into human output, and only there. JSON goes on serialising the raw string, which gives `\u001b` in the line and round-trips to the original. The map on a pipe remains the file's bytes.

The rules are as follows. `\n`, `\r` and `\t` become their short escapes. Other ASCII controls and DEL become `\xNN`. C1 controls, line and paragraph separators, bidi marks, embeddings, overrides and isolates become `\uNNNN` in lowercase hex. A surrogate is escaped only when it is unpaired, so characters outside the basic plane survive. Cyrillic, backslashes, markup and the replacement character pass through untouched. For a message that quotes a module text and spans lines, I escape each line separately so the message's own line breaks stay real. The summary's cause is then the first line of such a message.

The same treatment has to reach other printers: the reporter's messages and error summaries for `restore`, and netcheck's printing of a peer's vendor, product and revision. Those get their own tests in their files.

For this file, one test loads a module whose comment and first three appointment texts carry an SGR, an OSC title with BEL, a CR with backspaces, and U+0098. It writes a hostile file whose comment clears the screen, and points the history folder at a name containing U+202E. Each command then runs in a table of cases, with a flag saying whether output goes to a terminal. The checks are that stdout and stderr hold no raw control other than newline and tab, and no LRO or RLO, and that the expected escapes such as `ok\rFAIL\x08\x08` and `hist\u202eyrots` appear. `restore --only comment` comes before `history` so the history has an entry to list. I allow status up to 1, because a diff that finds differences probably reports 1.

Finally, the test pins down the two outputs that must not be escaped. The piped map must contain the appointment line `   | ` followed by the raw OSC and BEL, ending in CRLF. The JSON diff's `comment` record must carry the raw text in `b`, and its line must show the JSON `\u001b` form.